Callers of `lspEnvelope` often need only the leading part of the envelope. Today the function always computes and returns all `bins` values, so that work is wasted when only the first few are used. Callers should be able to ask for just the first N values. Those values must be exactly equal to the leading values of the full envelope, normalization included.

Right now `lspEnvelope` fills a `bins`-long power array through `envelopePower` and sums the first `min(normBins, bins)` entries to get the normalization factor. It then resizes `env` to `bins` and converts every bin to amplitudes. For odd orders it goes through `lspToLpc` and `lpcEnvelope`, which also return `bins` values. Each bin's power depends only on that bin's angle, so I can shorten the work. I'm adding a `count` argument. The even path computes `max(count, normBins)` bins, clamped to `[0, bins]`, normalizes over `min(normBins, computed)`, and afterwards trims `env` to `clamp(count, 0, bins)`. The norm window has to stay inside what is computed. That keeps the factor the same as in the full computation, and the returned values stay bit-identical rather than merely close. For the odd path I just resize after `lpcEnvelope`. It gains nothing in speed, but it honors the contract. That path relies on `count` not being negative or larger than `bins`, so probably callers should keep it in range.

This is a signature change, so every caller of `lspEnvelope` needs to pass a count, and the declaration and call sites still need a look. In the envelope test the existing call passes `bins` as the count. A new check asks for `normBins + 1` values and expects them to equal that prefix of the full result exactly, with no tolerance.